The window's first paint is slower than it should be because several wrapping text labels (the status summary and detail text, and the section headline and detail) are made mouse-selectable right away. Qt lays that text out as a heavier rich document. Selection should still work from the first paint on, with the same heights, and the first paint should not wait on that extra layout.

Today ContentView and StatusSectionBox call setTextInteractionFlags(Qt::TextSelectableByMouse) on their labels as they build them. These labels are QLabel pointers today. Once selectable, Qt lays the text out as a rich document, which costs several times more than a plain one, and that cost falls on the window's first paint. The heights it produces are the same as the plain layout's, so doing it up front gains nothing. I will let WrappingLabel remember the request and turn the flag on only after it has painted. In paintEvent, once the first paint is done, I post a zero-delay QTimer::singleShot that sets the flag. Because the flag is still off on later paints, more timers may get posted until that one runs, but setting the flag again does no harm.

The callers have to change their members from QLabel to WrappingLabel so they can call the new method. The header comment should state that the heights come out the same. The test should show the label, wait until the flag is set, and check two things: that heightForWidth(280) matches the height measured before, and that setSelection/selectedText works.